A movie or still cell can't have its fit on the output chosen from the cue list. Operators need a way to set it per cell (Fit, Fill or Stretch), with undo. When a cell gets a file where it had none, it should take the show's default fit. A cell that already held a file should keep the fit the operator gave it.

Today the CueStack header offers setMediaURL plus setters for muted, looped and Ken Burns, and each of these goes through editState. Nothing sets a state's fit. setMediaURL adjusts only the Ken Burns, mute and loop flags to suit the media kind, so a fit can never be chosen or defaulted from the show. I'll add setFit, shaped like setKenBurns. I'll also give setMediaURL an optional newMediaFit that defaults to nullopt, so existing callers still compile and behave as before.

The rule is that the fit is applied only when the old URL is not a file URL and the new one is. Replacing one file with another keeps the chosen fit. Dropping a file onto black or a generator takes the show's fit. I'll do this in the stack rather than in the controller, because only the stack sees the old URL inside the edit.

The controller supplies the fit through a source function. It also needs a FitRole case and a range check on the fit value. The cell actions need Fit, Fill, Stretch and Next Fit. Tests should pin down the F-key cycle and its undo, that a generator cell gets no fit edit, and the two new-media cases.